A raw "NATIVE" read for reports and the client's executor is refused only when it calls a function from a fixed list of forbidden ones. Anything missing from that list gets through. That includes functions such as ts_rewrite, which run SQL given as a text and can reach what the list forbids, as well as newer or extension functions. A raw read should be able to call only functions known to just compute a value, and every other call should be refused. The refusal should name the function, with its schema when that is not PostgreSQL's own.

Today checkRead walks each name the database reads as a call and asks isDeniedFunction whether it is forbidden. On PostgreSQL that means a list of exact names plus prefixes such as pg_ls_, pg_advisory_, lo_ and dblink. On SQLite it covers extension loading and file functions. Everything else passes. I could add ts_rewrite and whatever else I find to the deny list, but that is a chase that never ends. ts_stat and query_to_xml were already listed, and ts_rewrite still slipped past. Any new server version or extension adds more.

So I want to invert the check. isDeniedFunction becomes isAllowedFunction, backed by a list of functions that only compute: aggregates, window, text, number, formatting, date and time, casts and conditional functions, plus a few that read the session's own state. DeniedCall then means "not known only to compute". The cost is that unusual functions get refused until someone adds them, and I accept that.

An allow list makes false calls matter much more. Every word followed by "(" that is really syntax would now be refused, so IN, EXISTS, CAST, VALUES and COALESCE must not count as calls. Neither should types after "::" or AS, aliases after AS, or a WITH query's column list. Names must still resolve however they are quoted, escaped or qualified. A name in a schema other than PostgreSQL's own should be reported with that schema and probably refused. SQLite names compare in any case.

The SQLite authorizer probably needs to apply the same list, and the reason text needs a look. Tests should pin ts_rewrite as refused, ordinary aggregates and syntax words as passing, and quoted or qualified spellings of a refused name as refused.